Saving the list over a file that another program holds should wait out brief interference. Today it does that for a program that holds the file open without sharing, or that may write to it. But a reader that locks part of the file even for a moment makes the save fail at once with lock violation 33. Such a reader should be waited for like any other holder. The save should succeed once the lock goes away within the usual waiting time. Only a reader that keeps its lock for the whole wait should refuse the save, still with 33 and with the old list left whole.

Right now `Replace` loops: it tries the rename, and when that is refused it opens the target with `GENERIC_WRITE` and `FILE_SHARE_READ` to write the new list in place. If that open fails with a sharing violation, it records that error and keeps waiting until `MostWaitMilliseconds`. After that it throws `EInOutError`. The whole-file lock is taken inside `CopyInto`, with `LOCKFILE_FAIL_IMMEDIATELY`. So when a reader holds a byte-range lock, `CopyInto` calls `FailWithLastError`, the exception leaves through the catch in `Replace`, and the save ends immediately. The loop never gets a chance to wait, even though nothing has been written yet.

The fix is to treat a lock refusal the same way as an open refusal. I'm moving the `LockFileEx` call out of `CopyInto` and into `Replace`, directly after a successful open, and making it part of the same condition. `CopyInto` only runs once the open and the lock have both succeeded. When the lock fails, control falls through to the code that handles a refusal. I could instead catch the exception from `CopyInto` and check its code, but that would mix "refused before writing" with real write failures. Keeping the lock in the caller makes the retry decision plain. `CopyInto` then documents that its caller has already locked `to` whole. Its ordering argument still holds: a byte-range lock anywhere in the file refuses the caller's lock before any byte of the old list is touched.

There are a few details in the refusal path. I must read `GetLastError` into a local before I close anything, because `CloseHandle` can overwrite it. The recorded error should become `ERROR_LOCK_VIOLATION` as well as `ERROR_SHARING_VIOLATION`, so a lock held for the whole wait still reports 33, not the rename's access denied. Any other refusal keeps whatever error was already recorded. When the open succeeded but the lock did not, the handle must be closed before the next attempt. Otherwise every retry leaks a handle, and our own open handle would keep getting in the way. A lock failure other than a conflict also just waits out the timeout now, rather than failing at once. That seems acceptable, though I would still like to check which codes `LockFileEx` can actually return here.

The comment above the held-file tests needs to say that a locking reader is waited for too, and that only one that keeps its lock refuses with 33. Other callers of `CopyInto`, if there are any, probably need a look to make sure they take the lock themselves.

The tests should pin down both sides. A reader that locks the records for about 300 ms while sharing read and write should end with the new list written, and the save should succeed. The existing case, where the lock is held for 10000 ms, should still fail with "33 I/O error 33" and leave the old list in place.